The spherical-chain mass-matrix test in the generated-program suite leaks memory. The particles P1 and P2 keep mass expressions that the fixture never frees, so leak checkers flag the test. It should release them so that memory-checked runs stay clean.

Right now SphericalChainMassMatrixInEveryLanguage builds a chain whose particles P1 and P2 each own a mass expression block. The fixture's teardown does not free these, so they are still allocated when the test ends. The ASSERT_EQ on the row count makes things worse, because a failing assertion returns early. Any cleanup I put after it would then be skipped, and the leak report would bury the real failure. So I'm changing that check to EXPECT_EQ and doing the cleanup at the end of the test body.

I look up each particle with FindPointOrParticle and skip it if the lookup returns null. That way the test does not crash when setup failed partway. I free its mass with FreeExpression and set the pointer to null, so nothing can free or read it a second time. That needs the object_trees and expr_copy headers. Freeing inside the fixture's teardown would be more general. But other tests may not own particle masses the same way, so I'm keeping the fix local to this test. Whether the fixture should take ownership still needs a look. A clean run under the leak checker is what confirms the fix.